Sending records to a serial scale has two refusal cases whose behaviour is not nailed down. When the scale refuses with something other than a data length error but its answer still carries two numbers, the user should see only the plain reason, such as "scale memory full", and not the numbers. When a long record goes in pieces and the scale refuses its first piece, no later piece should be sent, the session should still close with its end exchange, and the user should see the refusal and a failed ending. Both need to hold and be covered by tests.

The refusal table in ARefusalIsToldAndEndsTheSession already has a data length error answer, "23 20 05 00 07 00", whose text includes "5...7". The two trailing numbers only mean something for that error. I probably need to check that the message builder attaches them only when the code is the data length error, and not whenever the answer is long enough to hold them. A memory-full answer with the same trailing bytes, "25 20 05 00 07 00", should read "scale memory full" and end with "Trans Failed (scale memory full)" and "0 of 1 records sent.". Adding that row to the table covers it alongside the existing plain "25 20" case.

The piece test already spoils piece 2 once to check that only that piece is repeated. I add a refusal hook on the model that answers 0x2025 to piece 1 when a flag is set, and run a second transfer after the first succeeds. The sending loop has to treat a refusal as terminal for the record: it must not go on to piece 2, and it must still send the end-join frame. A failure path that returns early would skip the end. The checks are that the second-to-last frame is piece 1, the last frame is kEndJoin, the texts are exactly the memory-full message and its ending, and the walk has ended.

Because the hooks capture the test's local atomics, I stop m_line at the end of the test so no line thread can call into them after they go out of scope. I reset MessageBoxScript before the second run so that Texts() holds only that run's messages.